Converting a large Job Cost text file of cost-code (phase) lines is slow, and the time grows with every line. For each line, the phase conversion asks the import again whether each field had a column, works out the same cost code's group level and sections again, and checks every accumulated-amount field, even ones that must still be 0 on a newly added line. Cost codes repeat job after job, and the lines of one format share their columns. The conversion should be much faster on such files. It must still produce exactly the same messages, cleared values and results as it does now.

Today `ConvertPhase` repeats per-line work that rarely changes between lines. The `supplied` lambda calls `import.xvlImpWasItImported(info.FormatID(), name)` every time. Step 3 calls `modules::JC_GROUP_PHASE` for the group flag and level. Step 6 builds the sections with `CostCodeSections(phase, n)`. Steps 22 to 27 pass fixed field ranges to `ClearAccumulated` or `ZeroRange`, which read every field in them. On a file with many jobs, each listing the same cost codes, this adds up.

There are three causes, and each has its own fix. First, whether a format has a column for a field depends only on the format. So I remember the answers in `supplied_` and reset them when `suppliedFormat_` differs from the line's format ID. Second, a cost code's group level and sections depend only on the code and the section count `n`. A `CostCodeMemo` keyed by code handles that, and it forgets everything once it holds `kKept` entries so memory stays bounded. Because the memo needs `n`, I fetch `JcCostCodeSections()` before step 3 rather than in step 6. Third, for the ranges, I use a `LineRanges` object that narrows each fixed list once per list, jcm and format. I would rather do this than drop checks or special-case fields by hand, because it reads what it needs from the dictionary and the import.

The narrowing is valid only when the line starts from the dictionary defaults. I take that to be the case when `RecExtraData()` is 0 and the format's permission is 2, which means it adds records. On such a line, a number field whose default is 0 and which the format has no column for still holds 0 when the clearing runs. Any field that is not a number, has a non-zero default or is imported stays in. Formats that modify records or start from the stored record keep the whole ranges. The narrowed ranges keep the original order, so the first non-zero field, which the message names, is the same one as before. Each call site passes a fixed list number from 0 to 5, and each number must always go with the same ranges, or the cache would return the wrong list.

There are a few edge cases. Narrowing merges consecutive surviving fields within one range into one run. Step 25's single-field list therefore still comes back as single-field runs, though that loop walks every field inside each run, not just the endpoints. Step 26 already calls `ZeroRange` on whole runs, so it works unchanged. A list can also narrow to nothing, and then `ClearAccumulated` simply finds no non-zero field. The rule that a level of 0 becomes 1 stays, now applied to the memo's level. The sections are still used only when `n >= 2`.

Other parts have to change too. `ClearAccumulated` needs an overload that takes a `FieldRanges` vector, next to the `initializer_list` form. The header needs the new types and the members `suppliedFormat_`, `supplied_`, `costCodes_` and `lineRanges_`. Probably the start of each text file should call the `Clear` methods, so that one file's answers never carry into the next. Where that happens still needs a look.

Tests should compare messages and cleared fields before and after the change. They should cover an adding format that leaves some of these amounts out, a modifying format with non-zero stored amounts, and a line with several non-zero fields, to check that the message names the first one. They should also cover a group cost code repeated across jobs, a change in `n` between files, and formats alternating line by line, to check the per-format reset of `supplied_`.